Each module header declares its own link-table fill function and keeps its own borrowed copy of the display device. The only way to learn what a module reads, writes, calls and offers is to read its source. The sprite module should state its lifecycle order, its CoreData use and its cross-module links at the top of its header, stop holding a device pointer of its own, and rely on the shared link-table definitions.

Today the sprite header includes core/core_data.h, declares fillSpriteLink(SpriteLink&) at vexlor scope, and SpriteState carries a gpu::Device* that is borrowed from the display module. That copy can go stale when the display refreshes, and it duplicates what display.GetDevice already answers. The image and bitmap modules are getting the same treatment. The core header is being cut down to the link table and core operations, and CoreData moves to the public vexlor/core_data.h. So I switch the include to core/link_table.h, which is where SpriteLink now lives. I drop the per-module fill declaration, probably because the link table or module table now does the filling centrally. I also drop the device member and have sprite code fetch the device through displayDevice() each time.

I'm adding a summary block at the top. It gives the lifecycle entries and the module table row: set-up 6 with PassCoreData before SetErrorHandler, tear-down 18, refresh 3. It also records the camera0BackdropColor read and write, and the SpriteLink offers, including PasteImage and RefreshImages lent to image. Every use of state.device in the sprite .cpp files still has to be replaced, and I need to confirm that fillSpriteLink's callers are gone. A test should check that sprites still draw and that pasted images still work after a device refresh. It should also check that image's bound PasteImage and RefreshImages come from the SpriteLink slot.